When the start-up cannot finish an entry that a crash or a closed window left open, the program ends. A read-only file, or an edited receipt whose posting is refused (a quantity outside the stock range, or a total past the limit), locks the clerk out entirely. Instead, the start-up should finish what it can and report, with a warning, each document it could not finish and why. It should then go on to the log-in. Unfinished documents stay out of the stock totals until a clerk corrects and confirms them, or deletes them, in their window.

Today the edit side of the journal is split. The test helper `beginEdit` calls `documents::openEditEntry` and then separately unposts the document's lines through `posting::StockPosting`. The start-up recovery, `documents::finishOpenEntries`, reposts those lines. The current test `startUpThatCannotFinishEndsTheProgram` pins the consequence: when the recovery cannot write, `startup.run()` returns false, the log-in never comes, the prompter records exit code 1, and the message begins "上次没有完成的单据无法恢复". One document that cannot be put right therefore blocks every clerk. That can be a read-only file, or an edited receipt whose repost is refused for a quantity of 2000000000 or a resulting stock of 1000000003.

I want the recovery to treat each open entry on its own. It finishes what it can and lists the rest in an Exclamation message. Each line there names the window and number, gives the reason, and tells the clerk to edit and confirm the document or delete it. Then it goes on to the log-in. For this to be consistent, "recorded as edited" has to mean "already out of the totals". So `openEditEntry` itself takes the document out, and it skips that when an edit left open already has it out. That way reopening it in its window does not unpost it a second time. The test helper then no longer unposts on its own. The data rows for an edit or delete after an edit left open expect a total of 0, not 5. The delete path needs its own take-out that respects the journal in the same way, so the test calls `takeOutForDelete` there.

I could keep ending the program and give the clerk a better message. But a data problem in one document should not lock out the whole file, and the document window can already correct a quantity. Leaving the document out of the totals until a clerk deals with it keeps `stockMismatch` honest throughout. Since the recovery now also covers catalogue entries, the start-up takes `app::finishOpenEntries`, and the tests use it everywhere.

Several edge cases matter. A new issue left open beside an unfinishable edit must still be finished, and its line reported in a separate Information message before the warning. On a read-only file both entries appear in the warning, each with the read-only reason, and both journal rows stay in place. A later start on a writable file then finishes them: the journal empties and the total returns to 5. When the clerk reopens the document after such a start, the stock must not move on pressing edit. It must move only on confirm, cancel or delete. Afterwards a fresh recovery must find nothing to put right or leave open.

The tests change to match. I factor the start-up into a `startUp` helper that returns whether the log-in was reached and captures the messages said before it, and a `listed` helper that strips a message's heading. The new data-driven test drives a real window through `DocumentFixture`, makes the posting fail, and closes the window with "是否仍然关闭本窗口？" answered Yes. It checks the two messages and the journal, then finishes the receipt by confirming, cancelling, or deleting. The stock totals each ending must leave are 1, 1 and 0 for the quantity case, and 999999999 and 999999998 for the limit case.

Other code probably needs a look. That includes the document window's edit and delete paths, and whatever handles the journal now that its helpers move out of this module. The crash-recovery test's invariant also needs one: a document recorded as edited is out of the totals.